The first status-bar panel elides a long message, so warnings and notes get cut off mid-sentence even when the panel beside it (the progress bar) is idle and shows nothing. A long message should be readable in full by using that idle space. While a long operation is showing progress, the bar must stay visible and the message must keep to its own panel.

Right now showText lays each label into its panel and elides the text with ElideRight to the label's contents width. Panel 0 gets no extra room even when texts_[1] is empty and the progress bar under panel 1 sits at zero, so a warning loses its tail. My fix is to widen panel 0's label on the fly in showText. Its own width is widths_[0] minus 3. The most it can reach is widths_[0] plus widths_[1] minus 3. The needed width is the horizontalAdvance of the text plus 8. The label spreads only when the text needs more than its own width, texts_[1] is empty, and a new spreadAllowed_ flag is set. When it spreads I turn on autoFillBackground so it covers the idle bar opaquely, and I raise it above that bar. Elision still runs afterwards, so text longer than both panels together is still cut.

Checking texts_[1] alone doesn't catch the progress bar while it runs, because the bar is a widget and not panel text. So LongOperation turns spreading off before it sets its status and back on before it restores the previous one. setSpreadAllowed calls showText(0) so the layout updates at once. It guards against an empty panels_, and showText only does the spread logic when there is more than one panel. Both paths set the geometry every time, so a short message shrinks the label back to its own width, and I still need to check that resizeEvent goes through showText the same way. A test should check that a long text widens the label while panel 1 is empty, that it stays narrow when panel 1 has text or spreading is off, and that a later short text shrinks it back.